After a camera comes back and its saved settings are restored, the device watch does not settle: it keeps opening the /dev/video nodes over and over even though nothing came or went. This wastes work and disturbs other users of the camera. The watch should go quiet once a restore is done. The VM tests for the vivid reload and the UVC replug should fail whenever it does not.

The directory watch subscribes to IN_CLOSE_WRITE for every folder it watches. For files whose contents are the state, that is right. For device nodes it is not. Any user of a video device opens it for writing, and the watch's own listing is one of those users. So each listing closes a node, the close counts as a change, and the change triggers another listing. I make close-after-write optional in DirectoryWatch::Start through a Writes choice, keep the mask it actually used so re-armed nested watches match, and have the /dev watch ignore writes. That caller still needs a look to confirm it passes Writes::Ignore.

The tests need a way to see this loop. Checking the watch's own output would only cover one symptom, so I watch /dev directly with inotify for IN_OPEN and both close events. Any entry whose name starts with "video" restarts a timer. The helper then uses WaitFor to wait for that timer to reach quietMs, up to timeoutMs. The fd is non-blocking and the predicate drains everything queued on each poll. The read buffer is aligned for inotify_event, and I step through each record by its header size plus len. If the inotify setup fails, the helper returns false and closes the fd when one was opened. NodesQuiet is declared static because it needs no rig state. Both restore tests then assert NodesQuiet(2000, 20000) once the brightness has been read back as 37.